Two helpers that apply the six arithmetic forms (add, subtract, multiply, divide, and the reversed subtract and divide) each have their own six-case switch. One combines the top with an operand, the other combines the cell below the top with the top. The switches differ only in which values stand on the left and right, so any fix or new form has to be made twice and kept in step by hand. The two should share a single statement of the six forms, and every existing result and operand order must stay exactly as it is.

Right now `arithmetic(form, operand)` switches on form 0–5 and writes into `_acc` for each row: a[r] + operand(r), a[r] - operand(r), a[r] * operand(r), a[r] / operand(r), and then operand(r) - a[r] and operand(r) / a[r]. `belowArithmetic(form)` first pops `t`, then runs its own switch: t[r] + a[r], t[r] - a[r], t[r] * a[r], t[r] / a[r], a[r] - t[r], a[r] / t[r]. Both are the same table with a different left value and a different right value. Keeping two copies is the real problem, because the operand order in the reversed forms is easy to get wrong in one copy and not the other.

My plan is one templated core, `combine(form, x, y)`. It takes two per-row accessors and writes a[r] = x op y for forms 0–3, then y - x and y / x for forms 4 and 5. `arithmetic` becomes a call with x reading `_acc[r]` and y being the operand. `belowArithmetic` pops `t` and calls it with x reading t[r] and y reading `_acc[r]`. Putting the cell below first gives t - a for form 1 and a - t for form 4, which matches the current code. I could instead make one function take the other's shape, say by wrapping `t` as an operand and flipping the form. But that would put the swap into the form numbering, and forms 1, 3, 4 and 5 would each have to be remapped. Two accessors keep the meaning plain. Taking them as template parameters lets the compiler inline them like the current direct lambdas, so the per-row loop should not get slower.

There is one edge case. In the form 0 case of `combine` the accessor reads `_acc[r]` while the same row is being written. This is fine because each row reads its own element before the store, just as it does now. `t` is captured by value and comes from `pop()` before the call, so the order of pop and accumulate does not change. Division by zero and integer T behave exactly as before, because the expressions are identical. The callers of `arithmetic` and `belowArithmetic`, and `formOf`/`inFamily`, keep their signatures, so nothing else should need to change, though the call sites are worth a quick look.

A test should cover all six forms for both paths, using non-commutative values such as 7 and 2 where the cell below differs from the top. It should check that the subtract and divide forms come out in the right direction: below minus top for form 1 and top minus below for form 4, with the same pattern for division. It should also check the operand path against the top, across several rows, so that a row indexing mistake would show.